When a batch runs with a single job, RunInOrder still starts a separate worker thread and has the calling thread sit and wait for each result to be handed over through the result slots. That extra thread does nothing the caller could not do itself. It costs a thread, and it splits the work from the thread that delivers the results. With one job, the items should run on the calling thread, one after the other, with each result delivered as soon as it is done. The output must not change, and the behaviour with several jobs must stay as it is.

Today RunInOrder always builds a ResultSlots, an atomic counter and a vector of std::jthread. Each thread loops over indexes, takes a MemoryBudget::Share sized by costOf, creates its Worker lazily, and calls work inside Guarded with nameOf for the failure message. The calling thread only collects slots and calls deliver in index order. When the clamped thread count is 1, the whole arrangement is one thread doing the work while another waits to pass results along. That is pointless, and it means the Worker and the memory share live on a thread other than the caller's.

I will pull the per-item body out into a lambda, runOne, which takes an optional Worker and an index and returns the guarded result. I move the computation of threads above the slot setup. When it comes out as 1, I run a plain loop on the caller: one optional Worker, and for each index call deliver(index, runOne(worker, index)), then return. The multi-thread path calls the same runOne, so the memory share, the lazy emplace of the Worker and the Guarded naming stay identical in both paths. I prefer this to special-casing inside the thread loop, because only a real early return avoids creating the slots and the jthread. The clamp is unchanged: jobs of 0 still become one thread, and a count of 1 with any job count also takes the direct path.

Edge cases: count 0 still returns before anything else. One thread now delivers each item before the next one begins, where before the worker could run ahead of deliver. That is still "as soon as it and all before it are done". I will update the header comment to say the single thread is the caller itself. A test should check that with one job every work call and every deliver happen on the caller's thread id, in index order, and that a throwing item still comes back as a failure naming it through nameOf.